The background uniqueness test for places leaves out the mirror level's background, graphics/backgrounds/mirrorhall.jpg, although that level is played in the hall of mirrors. It should be checked together with the hall_of_mirrors scene pictures, so that no other place can reuse that hall's picture without the test failing.

Right now places() builds one Place for each scene base and gives it only the files under scenes/backgrounds/ made from its suffixes. The NoTwoPlacesShareOnePicture test loads each file, takes patternOf the pixmap, and compares every pair of pictures that belong to different places. It also asserts a fixed total of 13u + 33u. Because the mirror level's background is missing from that list, nothing stops it from matching a picture that belongs to some other place. I'm attaching it to the hall_of_mirrors Place rather than giving it a Place of its own. The level is set in that hall, so it should match the hall's scenes freely, and the loop's same-place skip already allows that.

The edge case is the name match. If the hall_of_mirrors base is renamed, the file would quietly drop out. The count assertion catches that, so the first term of the total becomes 14u. The test should still fail when any picture fails to load.